The video host interface passes a decoded picture as loose arguments: a bitmap, a frame number, a PTS and, for the custom hook, two out-flags passed by reference. Every implementer repeats the same long signatures, and adding a field means touching all of them. The wanted outcome is one structured picture object for the hook and one for preview, so the callbacks stay readable and can grow without churn.

Today TVideoHost::CustomHook takes a TBitmap*, frame number, pts and two bool references, update and stop_hook. PreviewBitmap and ShowPreview take the same first three arguments, but ShowPreview takes the bitmap by const reference. TVideoPath builds locals for these values and calls the host with them, then reads update and stop_hook back. The engine host copies everything into a THookedFrame and copies the answers back, even when the handler throws. I am grouping the values into a mutable hook picture that carries Update and StopHook, with defaults true and false, plus a const preview picture. I am not reusing THookedFrame itself, probably because that type belongs to the engine and the video path should not depend on it.

This test host has to follow. Its overrides should take the new structs and unpack them into the existing std::function members, so the test lambdas stay as they are. ShowPreview just counts, so its parameter goes unused. ShowPreview now receives the bitmap as a pointer instead of a reference, so the engine has to dereference it. Tests should check two things. Answers written by a throwing handler must still land in the picture. The frame number and PTS must reach the preview and hook callbacks unchanged.